Running a routine cannot yet be done reliably from the keyboard alone, and nothing guards against it breaking. The run screen should let someone Tab through the header's buttons and the current step's buttons, but not reach into the next, off-screen step. Every stop should carry a name for screen readers and show a visible focus ring. Enter should press the focused button, Space should complete the current step wherever focus is, and Escape should ask whether to cancel, with a second Escape dismissing that question and letting the run continue. This matters for keyboard-only and screen-reader users.

The run screen is driven by CompleteRoutineScreenState and sits in a RouteStack under the Navigator. The existing tests in this file check that the header shows and that back is refused, but they only press things through the state or via taps. Nothing checks what the keyboard does. Focus order, accessible names and key shortcuts have to be pinned down by a test, or they will quietly regress with the next QML edit. The sibling screens are getting the same kind of keyboard walk-through: Home opens a routine with Enter and comes back with Escape, and the step editor is filled in by typing.

I'll set the scene the way the other tests here do. I push Home, build a state over a three-step routine, push the run route with that state, and load a RouteStack inline. Then I activate the window so key events reach it. Accessibility has to be switched on with QAccessible::setActive before the query, otherwise queryAccessibleInterface gives me nothing useful to check roles and names against.

The core check is one round of Tab. I press Tab up to 20 times and stop as soon as an objectName repeats, which means focus has wrapped. Each stop must meet four conditions. It must not sit under an item whose name is "page1", since the next step's page is laid out but is not the current one. It must be a Button or a CheckBox for accessibility, because the music toggle is probably a check box. It must have a non-empty accessible name. And it must have a visible child named "focusRing". I walk parent items to find the page and default to "header" when there isn't one. Then I require the full set of expected stops: music, close, reschedule, reset, add time, do later, start/pause, complete and skip. If the walk misses one, I print the list it did collect so the failure explains itself.

Enter and Space are separate paths, and I want both covered. I Tab until the complete button has focus, confirm its name reads "Complete step", and press Return. The index should move to 1 and step s1 should show up in the completion stats' stepTimes. Space then has to complete the step regardless of focus, moving to index 2 and recording s2. I give these presses longer settle times because the step change animates.

Escape is the trickiest edge case. The first Escape must open the cancel question as a sheet, so topIsSheet is true. The second Escape must close that sheet and must not be taken as "cancel the run". So the top route goes back to the run screen's route name and stopped() stays false. If the sheet swallowed Escape as an accept, the run would end, and that is exactly the bug to guard against.

Finally, one more Space completes the third step. That should land on FinishedRoutineState's route, with exactly one stats record holding three step times. This proves the keyboard path carries a run all the way through, the same as taps do. The QML side still needs a look to make sure each button has an objectName, an accessible name, a focus ring, and the right activeFocusOnTab.